In the JOV_CSJOV window, the grids on each side do not show all their columns at the default window size. Some columns get cut off, and the user can also shrink the window further. The window should never become narrower than its designed width, and every column should be visible without scrolling. The record selectors should stay in place so a whole row can still be picked.

Right now MontaTela resizes the window to 616 by 469, which is the 9240 by 7035 twips of the layout, but nothing keeps it from being made narrower. MontaLado gives the município column 190 pixels and every column from 1 up to kColunaCodigo a fixed 115. Together with a vertical header sized by default, that adds up to more than the grid has room for at 616 wide. The fixed 115 is a guess, not the width the content needs. I plan to set a minimum width equal to the designed 616 so the window cannot shrink below it. I will size the middle columns with fitColumnWidth instead of the constant. I will narrow the município column to 165 and fix the vertical header at 14 pixels, wide enough to act as a record selector.

Another option is to let the grid scroll horizontally, but the layout expects every column to show. I still need to check that fitColumnWidth measures against the header and its widest content, so that a later data load does not overflow. The read-only amount boxes in the other file get a minimum width that fits the widest figure, which is part of the same effort. A test should open the window from mnuCadCSJOV and check that it opens only once, which the menu test now covers. If possible, it should also assert that the sum of column widths plus the header width fits inside the grid at the minimum window width.